The test hook that runs a routine at the start of every SQLite statement does not tell the routine which statement is starting. Because of that, a test cannot count one kind of statement, such as the integrity check run before a save, or act just before a chosen statement. The routine should receive the statement's text. Existing tests that pass a routine taking nothing must keep working unchanged.

Today `OnStatementStart` receives the statement's SQL in its last argument but ignores it. It then calls the stored `HookRoutine`, a `std::function<void()>`. `InRoutine` stops the routine's own statements from starting it again. For a new shared-database test I need to count how often `PRAGMA integrity_check` runs across saves, in both DELETE and WAL journal modes. That needs the text. So I will change the stored routine to take a `const char*` and pass the `sql` pointer through, cast from `void*`.

I don't want to rewrite every current caller. I will keep the constructor that takes a routine with no arguments and have it delegate to a new overload taking the SQL text, wrapping the old routine in a lambda that ignores the argument. Only one stored type remains, so the global takes the new type, and the guard and the destructor stay as they are. The header gets the matching declaration and a note that the routine receives the statement text. The pointer is only valid during the call, so routines should copy it if they need to keep it. The new test will check the number of integrity checks after each save.